Component reference setters such as TForm::SetMenu, TLabel::SetFocusControl, TSpinButton::SetFocusControl, TPopupMenu::SetPopupComponent and TControl::SetPopupMenu each copy the same block of free-notification bookkeeping by hand. Each setter should express only its own intent, with the unsubscribe/subscribe sequence written once and shared.

Today TForm::SetMenu returns early if FMenu already equals Value. Otherwise it calls RemoveFreeNotification on the old menu when there is one, stores Value, calls FreeNotification on the new one when it is non-null, and then calls ApplyMenu. The same guard-unsubscribe-assign-subscribe steps appear in several other setters. Any slip in one copy, such as a missing removal, could leave a component notified by something it no longer references. I want a single shared helper in rtl, ReplaceReference. It takes the owner, the field and the new value, does that sequence, and returns whether anything changed.

The return value matters here. SetMenu must still skip ApplyMenu when the value is unchanged, and TLabel must do the same with ApplyText. The setters that have no follow-up simply ignore the result. Null on either side still needs no notification call. A test should pin down three things: setting the same menu twice does not re-apply it, replacing a menu stops notifications from the old one, and clearing the menu to null behaves as before.